The lock-file test never really checks the cases where the lock is taken. Each case's "why" text is checked to contain an expected part, but a taken lock expects an empty part, and any text contains that, so a reason leaking out on success goes unnoticed. The test also never shows that a taken lock actually holds. It only reads back the process id written into the file. I want the test to require that taking a lock says nothing at all, and that the next one to try the same file is refused and told which process holds it.

Today the loop in `ALockFileIsTakenOverOnlyWhenNoOneHoldsIt` runs the same two checks on every row: `why` contains `c.says`, and `why` never mentions "disk". For the `FileLock::Taken` rows `c.says` is an empty string, so the first check is vacuous. If `tryLock` or `takeOver` filled in a reason while still returning `Taken`, nothing would fail. The only extra check on a taken lock is that the file's first line holds `QCoreApplication::applicationPid()`. That shows something was written. It does not show that anyone else is kept out.

I'll split the loop on the result. Rows that are refused or fail keep exactly the checks they have now and then `continue`. Rows that are taken must leave `why` equal to an empty `QString`. They still read the pid back. Then, while `lock` is still alive, a fresh `FileLock(path)` tries the same file and must get `HeldElsewhere`. Its reason must start with "process <our pid> (". That is the same shape as the live-process row's "process %1 (sleep)". The process's own name depends on how the test binary is built and run, so I check only up to the opening parenthesis.

To make the empty-reason rule readable in the table, the taken rows carry `{}` instead of `""`. The `says` field gets a note that it holds part of the refusal and nothing where the lock is taken. The file's opening comment also says a taken lock gives no reason and that the next try is refused. `EXPECT_EQ` on two `QString`s needs gtest to print them when they differ, so I include the project's `QStringPrint.h`. It probably provides that printer, but I still need to confirm it.

One edge case needs watching. The second try comes from the same process that holds the lock, through a separate `FileLock` object. Whether that is refused depends on how `FileLock` locks the file, and some locking schemes do not conflict within one process. I need to check that the implementation refuses a second holder in the same process. If it doesn't, the test will show it, and that is exactly the guarantee the builds and the unlockable home rely on. The takeover rows need the same scrutiny: after `takeOver`, the file should name us and hold just as a plain `tryLock` does.

The test should pin four things. Taking a lock, plainly or by takeover, leaves the reason empty. The file names our pid. A second attempt while the first lock is held returns `HeldElsewhere` and names our process. Refused and failed rows keep saying their part of the reason and never call it a full disk.